Level loading draws and presents a full loading screen for every light and every model entry. When entries arrive faster than the display shows frames, most of those presents are wasted and slow the load. Entry screens that come too soon after the last shown one should be skipped. The first and final screens must still always appear.

Right now Draw_Loading_Screen clears, draws the text and the bar, and calls Present on every call. Build_Scene calls it once per light and once per object. A present can block on the display, so a level with many small entries spends its time presenting frames nobody sees. I want callers to say what kind of frame they are asking for. I'll add a kind argument that defaults to "always", so existing callers keep today's behaviour, and Build_Scene's two loops pass the entry kind. An entry frame returns early when a frame has already been presented and timeGetTime() minus the last present time is under the interval. I'll use unsigned subtraction so a wrapped timer still yields a small difference.

I considered skipping by count instead, such as every Nth entry. Time tracks the display better whatever the per-entry cost. The first screen always draws because of the presented flag, and the final one always draws because it uses the default kind. The last-present time is taken after Present returns. A test with a fake clock should pin this down: an entry frame 10 ms after a presented frame leaves the bar at the old percent, an entry exactly one interval later draws, and an "always" frame draws regardless.